The translation table tests have grown overlapping cases. One standalone test feeds strings in one at a time to check that the first translation of a key wins and that each key indexes only one default text. Most of that is already close to what the document-loading fallback test does. There is also a second negative-size case in the buffer-copy table that adds nothing beyond the one before it. I want each behaviour checked once, in the test where it fits best, so the suite stays short and easy to read without losing any real coverage.

The loading test in TranslationTableTest already builds a table from a small XML document. It checks lookup fallback from the current language to the default language, then to the key. It also already repeats keys: a second "Before" and a second "Both" entry show that later entries do not replace earlier ones. FirstTranslationOfAKeyWins checks the same rule by calling addString directly, for the current language ("de") and for the default language ("us"), and it ends with defaultTextCount equal to 2. The two tests overlap, and the loading test is the closer match to how the table is actually filled in use.

So I will move the remaining part of that test into the loading document. The part not yet covered there is a key that only has default-language text and appears twice. I will add a "Twice" key with a us text of "First" near the top and another "Twice" with "Later" at the end. Looking up "Twice" has to give "First". Then I will assert defaultTextCount on the loaded table. Counting the us texts that get indexed gives five: "Both!", "English text", "First", "Before!" and "After!". "Same" adds none because its English text equals its key. "Alone" has no us entry. The second "Both" and the second "Twice" add nothing. A short comment will say that an English text equal to its key adds no entry, so the figure of 5 is not a mystery to the next reader.

With that in place, the standalone test can go. It did pin the exact return codes: ResultFalse for a repeated current-language key and ResultOk for repeated us entries. The loading test only checks that load returns ResultOk overall. I still need to check whether another test asserts those addString return values, or decide that the behaviour seen through lookup is what matters. The AddStringKeepsTheCurrentAndTheDefaultLanguageOnly test still calls addString directly, so that entry point keeps some direct coverage.

In GetStringCopiesWithinTheBuffer, the -1 size case already covers the negative-size branch with ResultInvalidArgument and an untouched buffer. The -100 row asserts the same outcome again, so I will drop it. The zero-size and small positive-size rows stay as they are.

Other test files are being trimmed the same way. Tests that restate what neighbouring tests already pin are removed, and hand-written counting fakes are replaced by the shared fake host face. None of that affects this file. What this file's tests must still pin down is that the first entry for a key wins in both the current and the default language, that the lookup fallbacks hold, and that the count of indexed default texts is exactly 5 for this document.